Several test sources have lines much wider than the rest of the project, especially long expected-message strings, `LeeReduccion` calls with two conditional arguments, and brace lists in range-for loops. They are hard to read side by side and in review, and they do not match the formatter's output at the width we now want. The tests should be reflowed to that narrower width. Every test must stay exactly as it is: the same inputs and the same expected texts, down to each double space and accent. Only the layout should change.

In this test file, several `TEST(Base, ...)` cases and the `Comprueba` helper run well past the width the rest of the code keeps to. The worst are the table entries in `NombraElPartidoYLaFalta` that pair a base string with a long message, the range-for over a brace list of `std::tuple` in `ParametrosDelMetodo`, the `LeeReduccion` call in `Comprueba`, and the expected texts in `ComprobacionesDelBotonReducir`. The other test files that change alongside this one have the same kind of long lines: the CLI test's `Contiene` checks, the editor's `Pulsa`, and the engine's `Prepara` and `Ejecuta`. So this is one width problem across all the tests, not something peculiar to this file.

The cause is formatting, not logic. The code was laid out for a wider column limit. The plan is to reflow it to the narrower one by running the formatter, not by wrapping lines by hand, so that later edits don't drift back. Another option is to leave the long literals alone and switch formatting off around them, but that would leave exactly the lines that are hardest to read as they are, and it scatters formatter guards through test code. Letting the formatter place the breaks keeps the result reproducible.

The real risk is in the string literals. Several expected messages are built from adjacent literals that the compiler concatenates. These texts carry meaningful runs of double spaces, such as "Hay  1  partido  múltiple", and accented words like "reducción". When a literal is split, the text has to come out the same byte for byte. One example is where "...correctamente la " is followed by "reducción.": the trailing space must stay on the first piece. I'll check every split point in `ComprobacionesDelBotonReducir` and in the CLI message for "REDUCCIÓN YA EXISTE" for a lost or doubled space.

A related edge case is in the editor test. There, "\xF3" and "d" are deliberately separate literals, so that the hex escape does not absorb the following `d`. The reflow puts them on separate lines inside a realigned chain of conditional operators. That is fine because they stay two adjacent literals. It is worth confirming that nothing merges them. Apart from those two literals, that chain of conditionals only changes its alignment. The order of the conditions and each value must not move.

The same rule applies to the non-string changes. The `Desarrollo` loop body in the engine test moves its `if` body to its own line but keeps the comma expression as a single statement. The `dobles` computation only wraps after the `=`. The brace lists of `Caso` and of tuples keep their elements in the same order. The `EXPECT_TRUE(...) << r.salida` streams still attach to the same assertion. No function signature changes, and `Ejecuta` keeps its default arguments.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing case in these suites still passes with its expected text unchanged, `ComprobacionesDelBotonReducir` in particular, since it compares whole messages with `EXPECT_EQ`. A formatter check over the test directory should then report no differences, which shows the tree matches the narrower width and stays that way.